Walking a large folder tree cannot be cut short. A caller that needs only the first few files, or whose user cancels, still pays for the whole walk. The walk should be able to end early on the caller's request, with nothing reported after that point.

Today WalkFolder keeps a stack of pending folders and loops until the stack is empty. ListFolder reads every entry of one folder with readdir. It reports each file through onFile and returns the subfolders, which are then pushed onto the stack. Nothing in this path checks whether the caller still wants results. A caller could throw from onFile, but that is crude. Dropping files on the caller's side does not work either, because the walk still visits every folder. I will add an optional stop callback after onUnreadable and default it to empty, so existing calls keep compiling. It is asked before each entry in ListFolder and before each folder is taken from the stack.

The test should pin the boundary exactly. The walk is unsorted, so I take one full walk's order as reference. Then, for every count from 0 to 5, a walk whose stop returns true once that many files are found must yield exactly the first that many files of the reference order. It must be none at 0 and all five at 5. That catches both over-reporting and stopping too soon.